Our test helpers can only freeze the sound server outright, so a test cannot reproduce a badly overloaded machine, where every answer does come back, just late. We also have no way to check that a session leaves no stray capture or playback threads behind. Tests need both, so they can show that device switches and mutes still answer in time under a slow server and that no device threads leak.

Today this header offers FrozenServer, which reads the daemon's pid from the server directory and sends SIGSTOP until thawed. That covers a server that stops answering entirely, but not one that answers late. I want a helper that pauses the daemon for `stopped` out of every `period`, on a thread of its own, until the helper is dropped. Freezing and thawing by hand in a test loop would be fragile and would leak a stopped daemon if an assertion returned early. So I make it RAII: the thread alternates SIGSTOP and SIGCONT, waiting on a condition variable so the destructor can wake it at once, set the ending flag and join. The object owns a mutex and a condition variable that its thread uses, so the object must not move. I make it non-copyable and hand it out through a unique_ptr from a fallible start(). The pid lookup moves into a shared helper in the implementation, which freeze() also uses.

For leak checks I add threads_named, which counts threads by their comm name under /proc for a given pid or for "self". When it looks at its own process it skips the calling thread, so a hook that runs on a device thread does not count itself. A test should switch devices and mute while the server is slow, check that each answer comes within the limit, and then check that exactly one capture thread and one playback thread remain.